Every child test program that drives the Windows runtime carries its own copy of the same logging code: a log path global, a printf-style helper that appends one line to that file, an error callback that writes "error count=… code=… message=…" and suppresses the message box, and a call to reserve low address space at startup. The showcase child is one of these. The copies can drift apart and make each program longer than its scenarios need. They should share one helper so every child logs and starts the same way, and the tests keep reading the same log lines.

Right now the showcase child keeps a global `g_log_path` next to `g_signal_path`. Its `Log` opens that file in append mode for each line, writes with `vfprintf`, adds a newline and closes it. `LogError` formats the error count, code and message, prints "(null)" when there is no message, and returns 1. `main` checks for exactly three arguments, calls `ReserveLowAddressSpace()`, and reads the log path from `argv[1]` and the signal path from `argv[2]`. The list, buttons and startup children have the same `Log`/`LogError` bodies almost word for word, and some also have `RunDetached`. So this is one set of helpers copied several times, and the change belongs in shared test support, not in each program.

I am moving the logging into a shared child-log header. Each `main` then makes a single start-up call with its log path, and that call probably also does the low-address reservation the programs used to do first. The showcase program still uses `Log` and `LogError`, so they have to come from the shared header with the same names and behaviour. That means the append-per-line writing and the exact error line format must stay as they are. The `<cstdarg>`/`<cstdio>` includes and the `address_space.h` include go away here. `g_signal_path` stays because only the showcase uses it. Watch the argument position: the showcase passes its log path as `argv[1]`, while the other children pass theirs as `argv[2]` after a scenario name. The start-up call needs the right index in each program.

The parent tests compare log lines, so what needs pinning down is that their expected output does not change. The showcase should write the same lines in the same order, the error line format should match exactly, and the low-address reservation should still happen before the application header is built.